The call that spawns `command_task` onto the dedicated cycle thread does not match the project's formatter output. Anyone running the formatter on this file gets an unrelated whitespace change. The call should be laid out the way the formatter wants, with no change in behaviour.

`start_command_task` builds a static `rt::DedicatedContext` named "qor-cycle" at `kCyclePriority`. It then calls `rt::spawn_on` with the context's executor, a `command_task(...)` coroutine that takes the websocket URL, arm state, command set, followed, stats, operation and guard settings by move, and the label "command_task". Right now the arguments are aligned under the opening parenthesis of `spawn_on`, and the nested `command_task` arguments spread over three continuation lines. The formatter probably prefers breaking right after `spawn_on(` and indenting each argument on its own line, which lets the inner argument list fit in two lines.

I'm only reflowing whitespace. The argument order, the moves, the `auto_celebrate` value and the task name all stay exactly as they are, so nothing needs testing beyond a build and a clean formatter check. I'm not restructuring the call, for example by hoisting the coroutine into a local, because that would be a real code change instead of a formatting fix.